On some X servers the print window opens with its card preview drawn all black, because of how it is tied to the library window. The print window should show its preview correctly everywhere. It should still appear centred over the library window and keep the library window waiting while it is open. The print dialog it starts should open over the print window.

Today PrintingWindow is a QDialog parented to the main window and made Qt::WindowModal. That makes it a transient child of the library window. On some X servers the QWebEngineView inside a window tied that way is drawn black. So I stop giving it a parent: the dialog gets a nullptr parent. I keep the window it sits over in a QPointer m_over, and openSheet centres on m_over->window(), not on parentWidget(). To keep the library window waiting, as it does for a sheet, the modality becomes Qt::ApplicationModal. Dropping the modality altogether would let the user edit the library under an open print job.

Without a parent, the main window no longer destroys the print window. So MainMenuController owns it through a unique_ptr and tears it down before the main window and before the controller, and m_pagePrinter is reset before the print window. The page printer is then created over the print window, so the print dialog opens on top of it. The resize to kWindowHeight in openSheet goes. PrintingController now emits windowOpenRequested after the theme rows are set up and a theme is selected, so the window probably has its width by the time it is centred. showPreview no longer skips work when the window is hidden, since the preview may now load before show(). A test should check that the window has no parent, is application modal, and is placed over the library window's frame. It should also check that tearing down the windows in order does not crash.